We cannot currently measure how long it takes from process start until the app's first frame is on screen. That makes start-up work hard to judge. The start-up benchmark needs a timestamp for the end of the first rendered frame. It should be printed to stderr only when TOVIRA_TRACE_STARTUP is set, and ordinary runs should be left untouched.

WindowRenderer::render lays out the window, draws it into the given cairo context, restores the context and calls markRendered on the window's layer. Nothing records when that first happens. The app delegate is gaining a traceStartup helper for moments like "hold ended" and a text warm-up posted to the run loop. To see whether that warm-up really moves font loading ahead of the first frame, I need the end of the first frame too, in the same format and on the same clock. So I use steady_clock since its epoch, printed in milliseconds, with the same "startup:" prefix, and the benchmark can subtract the two.

I put a small file-local helper right after markRendered, so it marks when a full draw is finished. A function-static flag makes only the process's first render count. I set the flag before checking the environment variable, so later frames skip the getenv call. Without the variable, nothing is printed. renderToSurface is not hooked, and whether it goes through render still needs a look. A test would check that exactly one line appears and only when the variable is set.